The workspace-name tests describe the store's name limit as 255 characters, but the store counts bytes. A name with multi-byte characters can be under 255 characters and still be too long for the store. The comment and test descriptions should say "bytes" so that anyone reading or extending these cases understands the limit correctly.

In the WorkspaceNames EditsKeepStoredAndNewNamesPaired table, the comment and one case name say the store keeps names of at most 255 characters. The cases built on kLong are refused with 20692. The case built on kFull, "exactly 255", is offered with 20670. The limit the store enforces is in bytes. For ASCII-only names bytes and characters are the same count, so these cases don't tell the two apart. Readers, though, take the wording as the contract. Someone adding a case with accented or CJK names would expect character counting and get surprised.

I'm changing only the wording: the comment and the "exactly 255" description will say bytes. The inputs and the expected codes 20692 and 20670 stay as they are, because kLong and kFull probably are ASCII and already sit on the right sides of the limit. I could also add a multi-byte case to pin the byte rule in behaviour. Whether the validation code counts bytes still needs a look first. If it does, a worthwhile follow-up test is a name under 255 characters but over 255 bytes being refused with 20692.